Box blurs take only whole, odd pixel widths at the moment. Any requested width is rounded down to the nearest odd number of pixels, so a blur of 2 does nothing at all, 4 acts like 3, and 20 averages only 19 pixels. Even and fractional sizes therefore come out too weak, and animated blur sizes jump in steps. Blurs should honour the requested width to sub-pixel precision, in both directions and over several passes. Odd whole widths should stay exactly as they are today, and the reported reach of a blur must still cover every pixel it can touch.

Today `MakeWindow` sets `half` to floor((box − 1) / 2), capped at the area's length, and sets `scale` to 1 / (2·half + 1). The window is always an odd run of whole pixels. `BlurRow` keeps a running sum over that run. `BlurColumns` does the same down each column, holding the original rows that still have to leave the sum in a ring of half + 1 rows. Any width that is not an odd integer loses its fractional part. A box of 2 gives half 0 and a one-pixel window, so nothing is blurred.

I want the window to be exactly `box` wide. I keep the `half` whole pixels on each side and add the pixel just past each end, weighted by the part of it the box still covers: edge = (box − 1 − 2·half) / 2, which falls between 0 and 1. The scale then becomes simply 1 / box. A box of 2 becomes [1 2 1] / 4 and a box of 4 becomes [1 2 2 2 1] / 8. An odd integer width gives edge 0 and the old kernel. I could round the width to the nearest odd number or pick between two windows, but that still leaves steps. Two extra weighted taps on top of the running sum cost little and are exact. The running sum itself stays unchanged: it still covers the whole pixels, and the ends are added only at output time.

In `BlurRow` I add a separate loop for edge > 0 and leave the old loop untouched for the exact case. Each output is (sum + (src[x − half − 1] + src[x + half + 1]) · edge) · scale. The entering pixel is then added to the sum and src[x − half] is dropped. The rows are padded by half + 1, which already reaches one pixel past the whole-pixel window on each side, so the padding can stay the same. I will note beside `pad` that it covers the end taps too.

Columns need one more original row, the one at y − half − 1. It has already been overwritten in the canvas, so it must come from the ring. The ring grows to half + 2 slots, which keeps slot(y − half − 1) distinct from the slot written at y. The lower end tap is the `below` row the code already reads for the sum, still unblurred. Either end can fall outside the area, so each is added only when it exists, the same as the sum's own updates.

`MakeWindow` must keep its clamp. When the whole-pixel half already reaches the length, the ends would add only zeros, so I keep the old half = length with no edge weight and the old scale. `BlurReach` currently floors (box − 1) / 2. With an end tap the blur spreads one pixel further whenever there is a fraction, so I change it to the ceiling. That still equals the floor for odd integers, and 2 now reaches 1 and 20 reaches 10. Callers that size margins from it will probably grow by a pixel per pass, and that needs a look. The Window comment should also describe the new sub-pixel window.

Tests should put a single bright pixel through one pass with a box of 2 and check [1 2 1] / 4 horizontally and vertically. They should check [1 2 2 2 1] / 8 for a box of 4. They should confirm that odd sizes such as 3 and 5 give the same results as before, and that `BlurReach` returns ceil values for fractional and even boxes. A vertical blur near the top and bottom edges should exercise the missing-end cases, and a box wider than the area should check the clamp path.